Reading a large log, plain or gzip-compressed, keeps the whole text in process memory. On a machine with limited RAM, a big log or several logs loaded at once can exhaust memory even where other parts of the analysis already respect a memory budget and can spill to disk. Reading a log should obey the same budget. Once the allowance is spent, the raw or inflated text should go to disk-backed storage rather than to more RAM. The lines and results must stay exactly as they are today, and cancellation and progress reporting must keep working.

Right now readLines has two paths. If the file can be memory-mapped, it is mapped. Otherwise it is read into a buffer from std::make_unique_for_overwrite, sized from st_size + 1 or blockSize. When the buffer fills, the code allocates a larger array (capacity plus the larger of blockSize and capacity / 4), memcpys the bytes across and swaps it in. Gzip data in either path goes through inflateLog, which builds its own GrowingBuffer. None of these buffers knows about the spill budget that the analyzer and the chunked lists now carry, so log text is the one big allocation that ignores the limit.

My plan is to give readLines a const SharedSpill& and pass it along. In the read loop I'll replace the hand-rolled array with a GrowingBuffer built from the capacity and the spill. That buffer already decides whether to keep memory or fall back to an unnamed file, and grow() can move it into the file once the budget runs out. So I don't need a second growth routine here. I also won't add spill logic inside readLines itself. Both inflateLog calls, the one on the mapped path and the one after a streamed read, pass the spill through, so inflated text follows the same rule.

One detail matters here. GrowingBuffer rounds its capacity up to whole pages, so after constructing it and after every grow() I need to reload capacity from bytes.capacity(). If I skip that, `used == capacity` would fire early, and the read size `capacity - used` would be computed from a stale bound. readInTwoHalves gets bytes.data() instead of .get(). The mapped path doesn't change, because a mapped file already costs page cache and not anonymous memory. Every call site of readLines and inflateLog has to pass a spill, probably an empty one where there is no budget. GrowingBuffer has to keep working when the spill is empty, and it does, because it only checks the budget when spill_ is set.

For tests, I want a file read through the streaming path that is bigger than a small spill budget. Its lines should match the no-spill result exactly, and the budget should be handed back once the LogText is gone. Growth past the initial capacity needs a case, such as a pipe or a file that grows while being read. A gzip log inflated under a small budget needs a case too. Stopping the job partway through must still throw and must not leak the budget that was counted.